The dictionary look-up window is a bare floating tool window. It has no menu bar, so the program's menus and their shortcuts are unavailable while it is in front. The DICT server it asks can only be set from code, so users have no way to point it at a server of their own. I want the window to carry the main window's shared menu bar without changing the size or position of its look-up area. I also want the server's host and port to be a user setting in the preferences folder, read when a search starts, while code can still set the search timeout.

Right now DictionaryAppWindow is a plain QWidget with tool flags. Its controls go straight onto it at fixed coordinates through placeControl. The server lives in a static that setDictServer overwrites, and every search uses whatever was put there last. instance() builds, opens and shows the window, but nothing ever gives it a menu bar. To get one I make the window a QMainWindow and move the controls onto a central widget. That keeps every placeControl coordinate valid below the bar. Fitting a QMenuBar into the existing absolute layout would mean shifting every control by hand.

The catch is height. height() now includes the bar, but m_myHeight, collapsedHeight, Minimize and the stored geometry all mean the look-up area. So I define all of them as heights below the bar, give the window menuBarHeight() and contentHeight(), and convert inside setHeight, storedGeometry and applyStoredGeometry. A geometry saved with or without a bar then restores to the same area. instance() and lookUpWord take an optional MainWindowHost that installs the shared bar. After that I call setHeight again so the area keeps its height and the bar goes on top. With no host, as in most tests, there is no bar, and the offset should probably be zero; I need to check that menuBarHeight handles that case.

For the server, I replace the static with a timeout that setDictTimeout sets, and the host and port come from the preferences file at the start of each search. I keep a copy in m_server so the error text names the server that was actually asked, even if the file changes mid-search. A missing file, a bad port or an empty host falls back to the defaults. An unreadable file throws IoError, and I still need to check that the search path reports it. The test fixture now writes that file, and the screenshot tests go. Tests should pin that a closed window is really destroyed and that instance() then shows a fresh one.